The locator numbers dialog and the advanced notification dialog each declare and build the same rule tree and button set (tree, Done, Cancel, Edit, Clear, Expand All). They should share one definition so the two windows stay alike and fixes apply to both.

Today dlgLocatorNumbers holds its own TreeView1 and the btnDone, btnCancel, btnEdit, btnClear and btnExpandAll pointers as plain members. dlgAdvNotify declares exactly the same set under the same names. Both windows list the nine entries and give the same controls, so the duplication is pure copy. The shared rule-dialog header already holds the tree helpers, so that is where a common piece belongs. I am making it a struct that the dialogs inherit beside QDialog. That keeps every existing reference to TreeView1 and the buttons compiling without renames. A member object would force a prefix on each use. It is not a QObject, so inheriting it next to QDialog causes no moc trouble.

The header then includes modRuleDialogs.h. The forward declarations of QPushButton and QTreeWidget are no longer needed, while QCheckBox, QStatusBar and QProgressBar stay, because ckbUseRules, StatusBar1 and ProgressBar1 remain local. The .cpp probably builds the tree and buttons through the shared builder now. That needs a look for the Clear caption, and to confirm that only Done takes Enter. A test should check that Done stays the default button and Cancel and the others do not take Enter.